The calibration file check refuses a division-model lens distortion whose centre is off in the vertical direction with a "not centred" error. A centre that is wrong only horizontally should be refused the same way. Otherwise a file with a misplaced lens centre could be quietly accepted.

The RefusesEachBadFileByName test feeds a list of bad calibration files and expects each to be refused with a named message. For the lens distortion centre, it only covers a centre of {31.5, 0}, where the vertical coordinate is wrong, and expects "not centred". Nothing covers a centre that is wrong in x while y is correct. The centring check in the loader still needs a look: if it compares only one coordinate, or combines them so that an x error slips through, a centre like {0, 23.5} would be accepted. I'll make sure it checks both axes against the image centre and uses the same "not centred" wording for either.

In the test I add the mirror case, centre {0, 23.5}, with the same k and radius as the vertical case. That way the only fault is the horizontal offset, and the test shows each coordinate is checked on its own. The expected message stays "not centred", which keeps the error text the same for both axes.